The app's --detail option and the command-line facts command each decide on their own which body names they accept, so the two can disagree, and neither takes a capitalised name such as "Mars". Both should accept the same names, in any letter case, through one lookup.

Right now parseAppOptions resolves --detail with a local helper, bodyFromKey. It walks allSolarSystemObjects() and compares the argument exactly against each localizationKey(), so "mars" works but "Mars" fails. The facts command does its own thing: it special-cases "sun" and otherwise calls planetFromRawValue. That makes two lookups with separate rules. I want one case-insensitive lookup by key next to allObjects in the planet model, and I want both callers to use it. Then planetFromRawValue and bodyFromKey can both go. I put the lookup in the model rather than keeping the app's helper because the CLI cannot depend on app code.

The new lookup folds only ASCII A–Z to lower case, and it matches against keys that are already lower case. Names with non-ASCII letters, after key.toStdString(), simply stay unknown. The --detail error text is unchanged. While I'm in the file, its includes need to use the new directory prefixes, such as app/, clock/ and model/. Tests should pin these cases: "--detail mars" and "--detail MARS" both resolve to Mars, "--detail Sun" resolves to the Sun, and an unknown name still produces the "unknown body" failure.